Several commands in the main window still do nothing. The about box, the window-size dialog and the five view commands that show or hide the status bar, control region, video region and editor region are empty, and the subtitle-height setting has no dialog behind it. On a first start with no stored settings, the window is not sized to show the film properly. Right-clicking a tool bar brings up Qt's own menu for hiding bars, which goes around the view commands. These commands should work, and the layout should stay sensible as regions come and go.

Right now `aAboutExecute`, `aAdjustSizeExecute` and `aViewBarExecute` are empty stubs marked TODO in the main window's source. Start-up makes and hands over `SegForm` and `SaveAsForm`, but the main window has no about box, subtitle-height dialog or size-adjust dialog to open. `spUP`, which splits the editor region from the video region, is a plain `QSplitter`, so nothing of mine decides how the video region's share of the height behaves as the window resizes or a region is hidden and shown again.

I follow the existing pattern for the dialogs. `TAboutForm`, `TSubHeightDlg` and `TAdjustForm` are created in `CreateForms` with the other windows and handed to the main window as non-owning pointers, like `SegForm`. This keeps one place that owns them and lets the start-up test check the creation order and the hand-over. I don't construct them on demand inside the commands. For the split, I make `spUP` a `TRegionSplitter` that keeps the video region's share of the height. It must stay a `QSplitter` underneath, because the layout test still checks the handle width of 3 and the non-collapsible children. That test now needs a cast to build its list of splitters. `aViewBarExecute` handles all five regions, keeping their bottom-up order: status bar, control region, video region, editor region. I override `createPopupMenu` so Qt offers no menu of its own for hiding tool bars, since such a menu would probably leave the view commands' checked state out of step.

The first start is the awkward case. I record whether the settings held a main-window size (`storedMainSize_`) and a video share (`storedVideoShare_`). When nothing is stored, `FirstStartSize` opens the window large enough, and `FirstVideoShare` gives the video region room for a useful picture as well as the panes. Both rest on `PictureRoomNeeded`, which is the least video-region height that shows the film at least 135 pixels high over both caption panels as they are currently styled. Because it depends on the styling, I recompute it rather than cache it. A stored size or share must never be overridden.

Besides this header, the stubs have to go from the source file, leaving only the language-switching TODO, and `TForms` and `CreateForms` gain the three dialogs. Tests should pin the new creation order, the three pointer hand-overs, and that `spUP` still behaves as the same splitter with the video pane at index 1.